Opening the scanner today only checks that the device answers; the chip itself is never initialised, so an "open" scanner cannot actually scan. The device layer also has no way to switch the lamp, set the analogue front end's gains and offsets, move the feed motor, run a card out, read the paper sensor or read the front button. Opening should initialise the chip and retry once on a fresh open if that fails. Those hardware operations should then be available through the scanner object, each reporting failure at the first failed transfer.

Right now Dev_OpenDevice calls transport_.ProbeDevice, closes the device if that fails, and returns the result. Dev_CloseDevice closes and returns true. That is the whole class. The header comment says chip initialisation, with one retry after 3000 ms, was always meant to join the open step, and that until then an answering scanner counts as open. The Chip class now exists with Initialise, slope-table building, AFE writes and WaitMotorIdle, so Scanner can own one and build on it.

For the open, I call chip_.Initialise(transport_.ProductId()) after a successful probe. If it fails, I close the transport, sleep kOpenRetryPause (3000 ms) on the injected DeviceClock, then probe and initialise again. If the retry also fails, the existing close-on-failure path still applies. Going through clock_ instead of sleeping directly lets a test check the pause without waiting.

The lamp and the AFE are thin. SetLamp sets one register bit. SetAfeGains and SetAfeOffsets write the three colour codes through chip_.WriteAfe, and their && chains stop at the first failure, which is the rule the header promises. Dev_MotorMove takes the first kMoveProfileEntries of the fast profile as a ramp up to kMoveSpeed. It builds both the fast and scan slope tables from that ramp, sets direction and fast feed, and then writes the feed length. The feed length counts half steps and excludes the two ramps: distance × 600 / 200 × 2, minus twice the scan-table length read back from the shadow registers. The delicate case is a distance shorter than the ramps. The subtraction goes negative, and masking that to the register's 20 bits would turn a tiny move into a huge run. So I do the arithmetic in int64_t and clamp at zero before masking with 0xFFFFF. A short move then travels only the ramps.

Dev_FeedOutPaper has a product split. On 0x0605 and on products from 0x0609 up, the scan thread may already have run the card out during the post-feed; it records that through the atomic pageEndedByThread flag, and then there is nothing to do. Otherwise I start a non-waiting move and poll the paper bit until it clears or kFeedOutLimit passes on a Deadline. Only then do I write kRunOutSteps to the feed length and wait for the motor to stop. A card that never clears the sensor still gets the run-out, and a failed read ends the loop with failure. Polling without a pause is deliberate, so the run-out follows the card's exit closely.

Dev_IsPaperOn always returns true and treats a failed read as no paper; seconds is unused on this hardware. On 0x060B an empty slot also writes 0xFF to register 0x35 and 0 to 0x32 to switch two outputs off. Dev_ButtonStatus reports pressed when the released bit reads zero, and fails only when the read fails. The header, the constructor that takes the DeviceClock and the chip_ member all change along with this.

Tests with a fake transport and clock should cover several cases. An initialisation that fails once should succeed after exactly one close and a 3000 ms sleep, and one that fails twice should leave the device closed. A distance below the ramp length should write a feed length of 0, and a normal distance should write the exact half-step count. A card stuck at the sensor should still get 408 run-out steps once 5000 ms have passed. The feed-out should be skipped when the flag is set on 0x0609. An empty 0x060B should produce its two writes, and the button bit should read inverted.